Text fields in the window look inconsistent. The nav tree's inline rename field has a styled palette (raised, with themed background and focus colours), but other text fields, such as the dialog's fields, have no access to that styling. All of the window's text fields should share one look drawn from the theme, so they match.

Right now the palette for the tree's rename field is built by rename_palette, which lives inside the anonymous namespace of the nav tree source. It maps theme slots onto a TextInputPalette: bg comes from slot 3, bg_focus from slot 4, raised is set, and there are further settings. nav_tree passes it to build_input when m.renaming matches a node's key. Because the helper has internal linkage, the dialog code cannot reuse it. The alternatives are to copy the slot mapping into the dialog, which would let the two drift apart, or to expose the helper. I expose it. I close the anonymous namespace just before the function and keep RowWindow and the code after it where they are. I rename it field_palette, since it is no longer about renaming, and update the call in nav_tree.

The header then needs to include the text input view header and declare field_palette in quorin_app_glimra::chrome::nav, with a comment saying it covers both the rename field and the dialog's fields. The dialog code probably still needs to be switched over to call it, and that needs a look. A test should check that field_palette returns slot 3 and slot 4 for bg and bg_focus and sets raised, so any field built from it matches the rename field.